After Enter picks the first found component in the palette search, the keys stay in the search field, so the map's single-key tools (B for Brush, R for Rectangle) no longer work until I click back. Enter should choose the component and return the keys to where they were before the search, the search text staying as typed.

Today the search field's returnPressed handler emits chosen for the first shown item and does nothing else, so focus stays in the line edit. Every later letter goes into the search text instead of reaching the map's tools. Ctrl+F takes the keys from wherever they are, so the natural fix is to remember that widget and give it focus back after choosing. I'll hold it in a QPointer so a widget destroyed in between just leaves it null. I'll fill it from QApplication::focusChanged whenever focus moves into the field. I'll skip a null old widget and the field itself, and count only widgets in the same window, so focus returning from another window doesn't make that window the target.

If nothing was found, Enter chooses nothing and focus stays put. The text isn't cleared, and Escape keeps its restore-everything role. The test should press R, record the focus widget, then Ctrl+F, type, and Enter. It should check that focus is back on that widget, that the search still reads "Clo", and that B now switches to Brush.